At power-on the PPU VRAM address is cleared by writing the field directly. That skips whatever other PPU scroll and address state should change along with it, so the machine can start in an inconsistent PPU state. Reset should go through the same path as every other VRAM address update.

In PowerOn I set vramAddrWritten to 1, writeToggle to 0, and zero vramAddr by plain assignment on machine.ppu. A PPU scroll helper header now exists with a SetVramAddr entry point. It probably keeps related state in sync with the address, such as derived scroll or coarse/fine fields. A raw assignment bypasses that, so after reset vramAddr could read 0 while the dependent state is left stale. Calling SetVramAddr(machine.ppu, 0) gives one write path. I'd rather do that than copy the extra field updates into PowerOn, which would drift from the helper over time.

I need to include emulator/ppu/ppu_scroll.h. The writeToggle and vramAddrWritten assignments stay direct. Any other direct writes to vramAddr elsewhere, such as register write handlers, still need a look so they use the helper too. A test should power on a machine that has nonzero PPU address and scroll state and check that everything SetVramAddr maintains reads as address zero afterward.